Each feature class (the music sets menu, the change and restore commands, the slot menu) takes a long list of the same shared pieces through its constructor. The lists are hard to read and easy to get out of order. Building a feature should take one bundle of shared context plus only what is specific to that feature.

Right now the MusicSets constructor takes the window, the PlatformLayer, the SlotView, the SharedState, a separate SlotFits reference and the PickChecker. ChangeCommand, RestoreCommand and SlotMenu repeat much the same run of window, platform, slot view, slot table, state and listening. I want all of them to take a FeatureContext reference and pull those members from it. PickChecker stays a separate argument because not every feature needs it. SlotFits is a different case: ChangeCommand already reads fits from state_.fits, so MusicSets can take fits_ from context.state.fits rather than through its own parameter. That removes the risk of a caller passing some other fits object.

The members keep their types and names, so the body, including the QShortcut on window_, stays the same. The header comment about fits and the header's include of FeatureContext need updating. Every place that builds a MusicSets needs a look so it passes the context instead. A test should build MusicSets from a context and check that a set it opens fits picks through the state's fits.